Typing in a large module is sluggish, and it gets worse the further into the document the caret is. Each insert or deletion the editor is told about after the fact makes QScintilla count the characters from the start of the document up to the change. That happens whether or not anything listens. Key presses should cost the same whatever their position. The changed-lines tracking, edited markers and dirty notification must behave exactly as before.

Today TSynEdit asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and TChangedLines connects to SCN_MODIFIED directly to read the inserted text. QScintilla answers every finished-change report with a count from the document start, which is a full pass per keystroke. A bare editor has the same cost. So I'll ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. TSynEdit records the pending change (position, length, first line, line count before) and reports it as done later through FinishChange(). It fires at the next change, on SCN_UPDATEUI, in CaretMoved, in Lines(), and after SetLines appends its text.

A new Edited signal carries the finished change to TChangedLines. There the inserted text now comes from SCI_GETRANGEPOINTER at the recorded position and length. Whole(), Clean(), Head(), Tail() and Taken() all call FinishChange() first, so a reader never sees state missing a change still in flight. TEditorWindow listens to a new Editing signal instead of textChanged, so the dirty mark comes as soon as the edit is known. A test should check that the Head/Tail counts, the CR detection and the edited markers match the old behaviour. It should cover back-to-back edits without a repaint in between, and undo/redo. It should also check that SetLines does not count as a user edit.